After installation, the installer writes the hand-over file into the install directory, records the directory and the uninstaller in the current user's registry key, and starts the product. All of these paths come from the package or from earlier steps. A relative path, or one with ".." steps, is still used today, so the current working directory decides where files go, what gets registered and which program runs. A later installer trusts whatever is registered here. These post-install steps should accept only absolute paths without ".." steps, refuse anything else, and log why.

Today WriteHandOverFiles joins installDir with kHandOverFileName and writes the profile strings wherever that lands. RegisterInstallation stores values.InstallDir under kInstallPathValue without checking it. It keeps the uninstaller value whenever Utils::FileExists says the file is there, and otherwise removes it. StartProduct strips the carriage return from ProductExecutable and runs it if the file exists. FileExists on a relative path resolves against the working directory, so a relative or ".."-climbing path from the package is taken as valid. The install-directory code and the known-folder environment lookups are getting the same rule through Platform::IsAcceptedPath, so I'm applying that same predicate here rather than writing a separate check.

I'm putting the check at the top of WriteHandOverFiles and RegisterInstallation, before any side effect. WriteHandOverFiles logs with UTILS_LOG and returns the joined hand-over path without writing anything. That is probably the same value it gives back when a write fails, so callers treat both cases alike. RegisterInstallation logs and returns values.InstallDir before it opens the key. A non-empty return is its failure signal, and the key and its earlier values stay as they were. For the uninstaller I add the predicate to the existing FileExists condition, so a rejected path behaves like a missing file: the stale kUnInstallEpValue is removed rather than kept. StartProduct tests the predicate on the executable after withoutCarriageReturn, so a trailing "\r" doesn't affect the result, and returns false before pumpMessages runs. The start page is still opened as before. I'm leaving that alone because it goes to OpenDocument and is not a path we register or execute.

Some cases still need a look. An empty install directory probably fails the predicate, so it now logs and returns early instead of writing next to the working directory. I need to confirm how IsAcceptedPath treats backslashes and drive letters, because registry values and package reports may use either separator. I also need to confirm that callers of WriteHandOverFiles read its return value the way I assume.

Tests should cover several cases. A relative install directory must produce no hand-over file and leave the registry key untouched, and RegisterInstallation must return the directory. A directory containing ".." steps must be treated the same way. An uninstaller given relatively that does exist relative to the working directory must have its registry value removed. A relative product executable that exists must make StartProduct return false without calling pumpMessages. Absolute paths must keep their current behaviour.